The `map` command always draws a 384 x 256 PNG, the size of the radar map's default picture. The desktop program's map can be resized, and at a larger size it shows more of the world around the centre. The command line has no way to render that view, so anyone who wants a wide or high-resolution map image for documentation or comparison is stuck with the small one. I want a way to ask `map` for a picture of a given width and height in pixels, and to get the same picture the desktop map shows at that size. The default should stay 384 x 256, and sizes that are malformed or absurdly large should be rejected as usage errors.

The argument parser already handles `--zoom`, `--center`, `--area` and `--frozen` for the map command. Nothing sets a picture size. In the render path, `RgbImage` defaults its width and height to `kRadarImageWidth` and `kRadarImageHeight`, and `RenderMapView` walks the radar image with the fixed `CRadarImage::kWidth`, `kHeight` and `kStride`. The 384 x 256 size is therefore hard-wired on both sides, and a new flag alone would do nothing.

The render layer is getting `width` and `height` in `MapRenderOptions`, sizing the image from the view's picture, and reading the radar's own `Width()`, `Height()` and `Stride()`. `RenderMap` will reject sizes outside 1 to `kMaxRenderSide` per side. On my side, `--size WxH` parses into those fields. I split the value on the first 'x' or 'X' and parse each half with `ParseLongStrict` after `Trim`, so input like "axb" or a bare "500" fails cleanly instead of being half-read. I also check the range here, against the same `kMaxRenderSide` imported from MapRender.h, even though `RenderMap` checks it too. That way a bad value is a usage error that names `--size` and fails before any client files are opened, rather than a render failure. Reusing the constant means the two checks cannot drift apart. Parsing into `long` and checking the range before narrowing to `int` keeps the narrowing from overflowing; an input like 20000x10 fits either type and is rejected by the range check.

The edge cases are zero, negative ("500x-3"), a missing separator, non-numeric text, and one side over the limit. The upper bound is inclusive. I also have to update the option summary and the map command's usage text so the 384 x 256 default and the new flag are both described.

The test should run `map --size 500x300 --zoom 2` and read the PNG's IHDR width and height at bytes 16 and 20, checking for 500 and 300. It should also check that stdout reports "(500 x 300 pixels, zoom 2,". Then each bad value should give `kExitUsage` with "--size" in stderr, and no output file should be written.